Loading a big file into the editor is slow, and the syntax highlighter is a large part of that cost. With highlighting on, opening a large source file takes well over twice as long as without it. Loading should get much faster, and typing and other edits should stay responsive. The highlighting itself must not change: every line needs the same colours and the same block-comment state it gets today, and that includes comment state carried across lines.

Today highlightBlock runs the single-pass painter over each line, which is paintWords and then paintBlockComments, and applyPaint hands the result to the base class through setFormat. The painting is not the expensive part. The cost is what QSyntaxHighlighter does around it: on every contentsChange it walks each affected block and keeps a format object per character before it builds the layout's format ranges. For a whole file loaded at once, that per-character work dominates. I want to answer contentsChange myself. I will disconnect the base class's handler for the document and connect my own followChange. It re-highlights from the first changed block and keeps going while block states still change. For each block it sets the layout's FormatRange list directly. To do that, the painter has to return the line's end state instead of setting it on the current block, so it becomes paintLine taking a QStringView and a previous state. highlightBlock stays as a thin wrapper for rehighlight. Paints whose formats compare equal share a formatClass so that adjacent runs merge into one range, the same as the base class produces. Large changes can read the document text in one piece instead of block by block. The destructor has to disconnect too, because otherwise the base class clearing formats during teardown would call back into a half-destroyed object. I could trim the per-character path instead, but the base class owns that path and I can't change it.

A test should apply random edits built from the existing clashing pieces to two documents. One is highlighted by this class and one by the reference rule-by-rule highlighter. After every edit it compares each block's user state and its exact layout format ranges. The edits should include ones that open or close comments spanning many lines, plus changes at the document's start and end.